The CLI failure tests say nothing about a project file that has been cut short. A truncated .cgp should be refused by every verb that reads a project: import, create, info, syllables and timing. Each should exit with status 1, give a message that names the file as incomplete and says that --force opens it anyway, and leave the folder untouched. The help and version checks also sit in their own test, which repeats the same run-and-compare loop. All of these should live in one table, so that every CLI answer is checked in one place and held to the same no-touch rule.

The file drives lyricanvas-cli through a table, Failures. Each entry holds the words, the expected exit status and a substring the output must contain. A single test, EachExitsWithItsStatusAndMessageAndTouchesNoFile, runs each entry in a Cli_Folder, checks the status and the substring, and compares the folder snapshot with the one taken before. A second test, HelpAndVersionAnswerWithoutDoingAnything, has its own Answer struct and does almost the same thing: it runs --version, --help, -h and the verb-level help, expects exit 0 and a substring, and compares snapshots. The only real difference is that the status is fixed at 0 rather than stored per case. The main table already carries a status, so help and version fit it directly as rows with status 0 under an "Answers" heading. I will drop the Answer struct and the second test, and widen the header comment to say that --help and --version also leave every file as it was.

The new need is a truncated project. Verbs that open a project are gaining a --force option; syllables, for example, now reads through Reading_Ui with words.Is_Set("force"). So a file that ends in the middle of a record should be refused unless --force is given. The test should pin the refusal for each verb that reads a .cgp: import, create, info, syllables and timing. It should expect status 1, the "cut.cgp is incomplete" wording, and for info and import the reason too: "a field record runs past the end". For create I want the hint itself, "(--force opens an incomplete file)", so that the way out stays visible to users. I am matching on substrings to keep each row short and to let the rows share the burden: some check the reason, one checks the hint.

These rows need a cut.cgp among the files the test folder starts with. That fixture probably belongs in the test support that builds Cli_Folder, and it still needs a look there. It should be a valid project cut off partway through a field record, so that the reader reports that exact reason and not some more generic damage. The timing row also relies on a keys.txt in the folder. It has to be confirmed that the project is rejected before the key log is read, otherwise a missing or bad keys.txt would produce a different message.

The most important edge case is ordering. The incomplete-file check must run before anything is written, and the snapshot comparison already enforces that for every row. With --force the file should open, but I am not adding forced cases here, because this table is about refusals. Help must also win over positional and output arguments: "create song.txt -o new.cdg --help" has to print the options and exit 0 without creating new.cdg. The snapshot catches that as well.

While I am in the table, a few rows run past the line width: the fifo create case, the short.wav case and the picture-into-itself case. I will wrap each so its message sits on a second line, the way the neighbouring long rows already do. Their words, statuses and messages stay exactly as they are.

In the end one loop checks every row: status, message and an unchanged folder. Help and version are held to the same rule as every failure, and the incomplete-project refusal is pinned across the five verbs that read projects.